The commission code reads a kit's percentage and a sale's booked commission through two functions. Each one spells out the same work on the shared query: close it, set the SQL, bind the one parameter, open it, take the first row, close it again. Each also turns the stored percentage into hundredths by the same rounding. This is duplicated and easy to let drift when a third lookup gets added. I want that shared sequence and the percentage conversion written once, with both lookups behaving exactly as they do today.

Right now Commission::ofKit and Commission::ofSale each close the passed-in Query and set their own select. They bind a single named parameter ("kit" or "sai_codigo") and open the query. If currentRow() is non-negative they build a result from row 0, then close the statement before returning. Both convert a stored percentage with int(std::lround(value.toDouble() * 100)). ofSale also turns SCO_VALOR into cents with std::llround and then into Currency through fromCents. The two bodies differ only in their SQL, the parameter and how the row is read, which tells me the shared part can be factored out.

I'll add a file-local helper in the anonymous namespace next to cents and fromCents. It runs a one-parameter select and returns the first row as a QVariantList. The list holds every column up to fieldCount(), or is empty when the query has no current row. The helper keeps the close/setSql/setParam/open/close order, so the statement is still left closed afterward and callers see no difference. The alternative is a callback that reads the row in place. That would keep typed access, but a plain list of variants is simpler, and both callers only need toDouble on a column or two. I'll also add a small hundredthsOf for the percentage rounding, because both lookups use it. The cents conversion for SCO_VALOR stays inline in ofSale, since only that one value uses it.

For edge cases: "no row" now depends on the list being empty. That means the loop must only read columns while currentRow() >= 0, and the helper has to check that inside its loop condition. A select with zero fields would also give an empty list, but both queries name their columns, so that doesn't come up here. ofSale indexes row[1], which relies on its select returning two columns. ofKit returns std::nullopt or std::optional<int> explicitly so the ternary has a single type. setForKit and record keep managing the statement themselves. They write rather than read, so they don't fit this helper.

Tests should pin down behaviour rather than structure. ofKit should give nullopt for a kit with no KIT_COMISSAO row, and the rounded hundredths when a row exists. ofSale should give nullopt for an unrecorded sale, and the same percentage and value that record stored. A percentage such as 12.5 should come back as 1250.